When the eight-bit image accessor takes sixteen-bit rows back, each sample keeps only its high byte. This always rounds down, so edited pixels come out slightly darker. Each sample should instead become the nearest eight-bit level, so that writes through the accessor match how eight-bit values are widened (level × 257).

The adapter widens eight-bit rows by multiplying each level by 257, which the read half of the test checks. The write path narrows by taking the high byte. That returns exact levels unchanged, but anything in between is rounded down on the scale of 256, not 257. For example, 0x12FF lands on 0x12 even though it is much closer to 0x13 × 257, and 0x00FF becomes 0 rather than 1. I want narrowing to be the inverse of widening: divide by 257 and round to the nearest level. The EngineAccessors NarrowRow test is changing the same way, so this probably belongs in the shared narrowing routine and the adapter should pick it up from there.

A rounded shift, adding half of 256 and then taking the high byte, would look close enough. It is wrong on the scale of 257 near the halfway points, such as 33024, which lies just below 128.5 × 257. It also needs care at 65535. The test should pin 65535 → 255, 0x12FF → 0x13, 0x1200 → 0x12 and 0x00FF → 1. It should still check that only row 1 is recorded as written.